The GIF reader, writer and image types have moved into a `gif` namespace, and the bitmap type into a `dib` namespace. The viewer fuzz harness still names `GifImage`, `GifReader` and `GifLoadStatus` bare, so it no longer builds. It also uses the fixed-width integer types without the `std::` prefix, while the rest of the code now qualifies them. The harness should build again against the namespaced library and check exactly what it checks today. It should also use the same spelling as the neighbouring fuzzers, tests and command-line tool, so all of them read alike.

The harness filters its input first. `SmallEnough` builds a probe `GifImage` and reads the data with a `GifReader` limited to `kBudget`. If the result is not `GifLoadStatus::Loaded`, or the reader throws `std::out_of_range`, it returns true. It returns false when the logical screen is larger than `kMostScreenPixels` or when any frame's XOR DIB has no `hDIB()`. After that filter, `LLVMFuzzerTestOneInput` drives a `controls::GifViewer` through a `controls::MemoryViewerHost`. It traps on out-of-order frame callbacks, on bad fit rectangles, and on wrong pixels compared against the translated back colour.

The cause of the break is simple. The library's public types now live in `gif` and `dib`, and this file still names them as if they were at global scope. The other fuzzer, the reader tests and the CLI tool are all being updated to write `gif::GifImage`, `gif::GifReader`, `gif::GifLoadStatus` and `dib::Dib` in full, and `std::uint8_t` and its kin for the fixed-width integers. I mean to do the same here. I could add using-declarations at the top of the anonymous namespace instead, which would be shorter. But the sibling files spell every name out in full, and a local alias would make this one file read differently and hide which library a name comes from. The `controls::` names already carry their namespace, so they stay as they are.

I will not change anything that affects behaviour. The constants keep their values. `kBudget` stays 64 shifted left by 10, `kMostScreenPixels` stays 128 * 128, and `kBackColor`, the client size and `kMostFramesStepped` keep their values. `PixelAt` still reads bytes 2, 1 and 0 as a colour reference. The frame-order lambda still wraps `expected` back to 1 after the last frame. Only the type spellings change: `uint32_t` becomes `std::uint32_t`, and the same for `uint64_t`, `int32_t`, `int16_t` and `uint8_t`, including the `std::vector<std::uint8_t>` passed to `AddResource` and the `static_cast<std::int16_t>` in the lambda. I will leave `size_t` bare, as the sibling files do, to keep the spelling consistent with them.

One edge case needs care. `std::int32_t{probe.ScreenWidth()}` is a braced initialisation, so a narrowing conversion would make it ill-formed. Adding the `std::` prefix does not change the type, so it compiles exactly as before. The `extern "C"` entry point has to keep the signature libFuzzer expects. `const std::uint8_t*` names the same type as before, so the symbol does not change. Including `<cstdint>` guarantees the `std::`-qualified names. It probably already reaches this file through the library headers, but I should check the includes rather than rely on that.

Other places still need a look. The viewer's headers may mention `GifImage` or `Dib` in their own declarations. `FrameDIBXOR` returns a pointer to what is now `dib::Dib`, and calling `hDIB()` through it needs no change to how the name is written. Any other harness or example that uses the bare names will fail in the same way and should be moved over too.

For verification, the important thing is that the fuzzer builds, with and without the fuzzing engine, and that running it over the existing corpus produces no new traps. That shows the filter and the viewer checks behave as before. The existing reader tests already pin down the load statuses by their namespaced names, so they cover the enum side of the change.